The outcome type that every store operation returns (done, refused or failed, with the engine's message) is declared in the song catalogue header and named after the catalogue. Band, member, device and playlist operations all return it, so each of them has to pull in song declarations to describe its own results, and the name suggests it belongs to songs. Device results also wrap it, so callers must reach one level deeper to read the outcome. I want one shared, neutrally named result type that every operation family uses directly, with the same outcomes and helpers as today.

Today `CatalogueResult` sits in the song operations header, next to `SongInput` and the `SongOps` namespace. It is a small struct: an `Outcome` enum of `Done`, `Refused` and `Failed`, an `outcome` field that defaults to `Done`, an `error` string, `ok()`, and the factory functions `done()`, `refused()` and `failed(error)`. Despite where it lives, it is not specific to songs. The band, member, device, playlist and artist tests all compare against `CatalogueResult::Refused` or `Failed`, so those operation families return it too and must include the song header just to spell their own return types.

The fix I want is to move the struct, unchanged in shape, into its own header under store, `store/Result.h`, and name it `Result`. The song header then includes that header instead of defining the type, and `addSong`, `editSong`, `deleteSong` and `deleteAllOutsideRepertoire` are declared as returning `Result`. I considered keeping `CatalogueResult` as an alias so existing code compiles untouched, but that leaves two names for one thing and keeps the catalogue wording alive. A clean rename across the callers is small and mechanical, so I will do that instead.

Devices are the one place where the shape changes. `DeviceOps::DeviceResult` carries a `refusal` reason and currently holds the general result in a `result` member, so tests read `r.result.outcome`. I want the device result to expose `outcome` directly, so `r.outcome` compares against `Result::Refused` like every other operation. The natural way is probably to have `DeviceResult` derive from `Result` and add its `refusal` field; I need to check how the device code builds and returns it, and whether anything else reads `.result`, since every such use must move to the flat field.

Beyond the song header and the device operations, every header and source that names `CatalogueResult` has to switch: band, member, playlist and artist operations, and probably the UI code that shows `error` or branches on `ok()`. Some of those headers may have included the song header only for this type; they can include the new header instead, but I should check whether they rely on anything else from the song header before dropping that include. The enum values keep their order, so `int(Result::Done)` and the like, which the band tests store as data-driven columns, still compare correctly against `int(r.outcome)`.

Edge cases are few because the behaviour does not change. A default-constructed result must still mean `Done`. `failed(error)` must still carry the engine's message, since the tests check for trigger texts such as "groups are locked" in `r.error`. I also have to make sure no other type called `Result` already exists in the store headers or in a namespace that is brought into scope, because a clash there would only show up as a confusing compile error.

For tests, the existing suites already pin down the behaviour, so they only need the new name: band rename refusals with a taken name, delete rolled back by a trigger with `Failed` and no open transaction, member add outcomes, linking and removal refusals, song duplicate and edit failures, playlist minute clashes, and artist removal refusal. The device test should read `r.outcome` for a refused device and confirm the database is untouched. If all of these compile and pass unchanged in meaning, the move is complete.